Programme and channel names taken from a recording's broadcast data go straight into the output path placeholders and into the `-i` information print. A title or subtitle that is just "." or ".." makes the output path name the configured folder itself or its parent. A channel name with CR/LF splits a log line into lines of its own. Broadcast text is untrusted. Whatever bytes it holds, the output path must stay inside the configured folder, names must carry no control codes, and every information line must stay a single line.

Today the TS path decodes the programme name and channel name from the EIT and SDT and keeps them as they are. The tsInfoEx fields behind ${Title}, ${SubTitle} and ${ChannelName} are built from that text. With an OUTFILEPATH like out/${Title}/${SubTitle}/${ChannelName}.ts, a programme named "..＃1【..】" gives a title and a subtitle of "..", so both segments point upward. printTsInfo passes wide_to_multi_winapi(p.pname) and p.chname straight into TS_INFO, so a CR LF inside the channel name starts a new line in the log.

I want one rule for any text that becomes a placeholder, whether it comes from a recording or from the calendar. I'll put that rule in a single helper declared beside setGenre. Tab, CR and LF become a blank, and other control characters are dropped; a NUL in particular would cut the command line short. A text that is exactly "." or ".." gets full-width dots. I'd rather substitute than reject the recording or strip the dots. Substituting keeps the task running and leaves a recognisable name. Only the bare forms are dangerous, so "..." and "A.." stay as they are. Only the dots themselves get the treatment. I have no plan to drop slashes here.

The log needs a different treatment. There I keep the raw name but show each control byte as '?'. Dropping it silently would hide that the broadcast carried something odd. Keeping it would let the text forge or break lines. So the Title and Channel Name lines in printTsInfo go through a small display filter that turns bytes below 0x20 and 0x7F into '?'. Because the raw programme name is printed next to the derived title, "..＃1【..】" should still appear verbatim while the derived title shows "．．".

The calendar answers feed the same placeholders, so the calendar parser has to apply the same cleaning. It should also refuse texts longer than a plausible title and fall back to the broadcast title. That needs its own unit and end-to-end tests. The name analysis also gets unit cases for BS, DEL, tab and the bare-dot forms.

For this file I'll build a recording from raw ARIB bytes. The channel is "Ch" CR LF "an", and the programme is "..＃1【..】". A normal run should exit 0, make exactly one call, and give a last argument of out/．．/．．/Ch  an.ts, with two blanks where CR and LF were. An `-i` run should exit 1 and produce exactly ten "[TS INFO] " lines. It should log "Channel Name : Ch??an" and both the raw title line and the "．．" title line. The count of ten is there to show that no extra line crept in.